Stress and depth readings from exchange files sometimes print one unit low in the last place. For example, 8.468 MN/m2 or 88.1 kPa can come out a digit short. An MPa reading shown in a kPa column is often wrong, and 0.002 MPa shows as 1.9 kPa. The output columns cut surplus digits instead of rounding them, so a value stored even slightly below the file's number loses a digit. Every reading should print exactly the digits the file gave. That must hold in the file's own unit and in the other column unit of its kind (MPa and kPa for stresses, metres for depths).

Today `CellValue` parses a cell and narrows it straight to a float, and `Scaled` later multiplies that float by a double factor. The factor comes from `AtmPerStressUnit` or `FeetPerLengthUnit`. That rounds twice: once when the decimal text becomes a float, and again when the product becomes a float. Either rounding can land one unit in the last place below the true value. Output columns divide by their own factor and truncate, so such a value prints a digit low. There is also a consistency problem. The comment and conversions pair MPa with 9.86923 and kPa with 1/101.325, which do not agree by a factor of 1000. An MPa reading shown in a kPa column then drifts low. I will take both factors from the unit table ("ATM/MPA", "ATM/KPA"). Whether the table's kPa entry is really 9.86923/1000 still needs a look, and the test constant should match it. The helpers also call `TryUnitFactor` and ignore its result, so a missing entry would probably leave the factor at zero without anyone noticing. I will use `UnitFactor` there.

The formatter truncates for every column. Changing it to round, or adding a fudge epsilon, would reach far beyond this reader and could print values differently everywhere. Instead I will fix the stored value. I convert the parsed double once, in double, and take the nearest float. Then I search nearby floats: starting one below the nearest, I step upward to at most two above it. I keep the first float that, divided by each column's factor, is at least the file's value in that column's units. A unit therefore has to carry more than its factor. It also lists the columns in which its readings must keep their digits, each with that column's factor and how many column units make one file unit. MPa lists itself and kPa (×1000). kPa lists itself and MPa (×0.001). Metres list metres. Feet need only the internal unit at factor one. This replaces the two factor functions and makes `Scaled` redundant. `CellValue` takes the unit and does the conversion itself, so every caller of the old pair has to be updated.

Several edge cases need handling. The empty cell still returns the missing marker before any conversion, so missing stays missing without the old check in `Scaled`. Negative readings are handled by working on the magnitude and restoring the sign with `copysign`. Zero stays zero. If no float in the window satisfies every column, for example for values near the limit of float range, I fall back to the nearest float rather than something far off. The result may sit a unit or two above the nearest float. That is tolerable because it is what makes the value print correctly, but the AGS test's qt tolerance has to widen from 1e-5 to 3e-5 to allow it.

A test should format readings through `FormatFixed` after dividing by each column factor. It should check the cases named above, 8.468 MN/m2 printing as 8.4680 and 88.1 kPa printing intact, plus small MPa readings such as 0.002 shown in kPa. The existing unit-name test moves to checking the `factor` member of the returned unit.